The flood benchmark only checks that IRC.log ends up at least as large as the stream that was sent, and its speed goal is loose: within 2x of nc writing the same stream to a file. That goal should become within 1.5x. The benchmark must also prove that the log masks passwords. The flood should include the occasional service login line carrying a password. A run should fail loudly if that password appears anywhere in IRC.log. Otherwise a regression in masking could pass unnoticed while the benchmark still reports a good time. The memory benchmark's goal is tightened to match.

Today `Stream()` builds 20 MB of plain PRIVMSG lines to #flood, each ending in CR LF, and then trims the result to `kTotalBytes`. After the timed run, `BridgeToLog` only compares `std::filesystem::file_size` of IRC.log with `kTotalBytes` and aborts if the file is smaller. No line carries anything that ought to be masked, so this benchmark cannot catch masking that is skipped or lost under heavy writes. The size check also gives no message, so an abort is hard to read.

I'll add a fixed password, "hunter2", and make every thousandth line a NickServ IDENTIFY carrying it. The rest of the stream keeps its usual shape and throughput stays representative. After the elapsed time is taken, I read the whole log into a string through an ifstream and istreambuf_iterator. I abort with a message on stderr if the log is short or contains the password anywhere. That read happens after `MillisecondsSince(start)`, so it adds nothing to the measured time. The size check now uses the string's length instead of `file_size`. A masked log may differ in length from the stream, so "at least kTotalBytes" stays the bound. Probably the mask keeps the log at least as long, but that needs a look in the masking code.

One edge case matters. `stream.resize(kTotalBytes)` can cut the last line. A cut IDENTIFY line could leave a partial password that escapes a whole-word mask but also wouldn't match the search, so the check stays sound. The goal text moves to 1.5 in both the header comment and the printed ratio line. The memory benchmark's "under 3" becomes "under 1.5" in its comment and printout as well. Neither program enforces the ratio: they only print it, so the goal remains advisory. The hard assertion is the absence of the password.